The violation-info module keeps its message templates and the cached Enum `value` property in process-wide globals and a function-level static. These outlive the module and are never released. If the module is imported again after leaving sys.modules, the new module silently reuses objects it did not make, and nothing can be freed or collected with it. The module should instead hold everything it keeps from its load as part of the module, so that each import has its own copy and it goes away when the module is cleared. Formatting, the unknown-code error and enum name handling should behave exactly as before.

Right now the module splits the message table into `Template` records the first time it loads. Each record holds raw `PyObject*` values: the interned code, the full text and the literal pieces. The records go into a heap-allocated `std::vector` behind the global `templates` pointer, which is filled once and never freed. `member_value` also keeps a function-level static `enum_value`. It fills that lazily from `sys.modules["enum"].Enum` on first use, so if enum has not been imported yet it stays null and is looked for again later. Both break the runtime's new rule: a module keeps what it got from its load either as names in its namespace or in a per-module State that the module object owns and traverses. The load then takes `void load(rt::Module&, State&)`, and calls reach the state through `a.state<State>()`.

The fix is to follow that rule here the way the other modules are being converted. I'm introducing a `State` with the template vector and an `enum_value` Ref, and both list their Refs in `refs()`. `Template` switches to `Ref` members and returns `code`, `text` and `literals` from its own `refs()`. That works because the runtime's traversal walks a Ref, a container of parts, or a struct with refs(). `split` can then drop the `release()` calls, and the interned code becomes `rt::steal_checked`. Every template now owns its strings, so a second import builds fresh templates, and its state dies with its module.

I considered keeping the lazy enum lookup in `member_value` and just moving the cache into the state. But filling state from a call path is awkward, and the rule is that state is made at load. So I do the lookup at load with `rt::import_from("enum", "Enum")`, which is probably fine since enum is cheap and usually already loaded. I keep it guarded by `PyType_Check` and borrow the `_PyType_Lookup` result into a Ref. If the lookup finds nothing, `enum_value` stays empty and `member_value` falls back to asking for `value`, as it did when the cache was null. `member_value` and `find_template` take the state explicitly. The parameters become the typed `rt::Str` and `rt::List` from `a.str` and `a.list`, and I'll need to check that those accessors enforce the types this code assumed, since `PyList_GET_SIZE` was already being used unchecked. Raw pointer access now goes through `.get()`, and the identity comparisons against `t.code` and `state.enum_value` use `.get()` as well.

The unknown-code path relied on `rt::getattr(Py_None, "format"_id)` throwing and then continued with a null template if it somehow did not. I'm moving that into a cold `[[noreturn]]` helper that raises SystemError as a fallback, so the compiler knows `t` is non-null afterwards. The AttributeError the Python gives for `None.format` stays the visible behaviour.

Edge cases: the literal and text strings must keep the exact same content, and `arguments_needed` and the placeholder indices are unchanged. The snapshot path for non-exact-str parameters is untouched. When calls get their `const State&` from `a.state<State>()`, asking for it after the module is cleared raises RuntimeError through the runtime, which replaces silently using stale globals.

Tests should cover these cases. Messages format as `template.format(*parameters)` does, including non-str parameters and too few parameters, where str.format's own error should come through. An unknown code raises AttributeError. Enum members give their `_value_`, and a subclass overriding `value` is asked directly. Importing the module again after removing it from sys.modules works and formats correctly, and dropping a module lets its state be collected, with no reference leaks under a refcount check.